The "Speed up process" panel does not own its three settings controls: the enable box, the speed level list and the calm-background box. The main form creates them and hands them in, and the booster reads its on/off state and level straight from those controls on each tick. The controls have become the only place these settings live. The panel should create and own its controls, show the stored settings, and report user changes to whoever keeps them. The booster should run from the settings. Turning the booster or the calm off should give back what it holds at once, not on some later tick. The level list also needs a name that screen readers can announce.

Today `ProcessPanel::Create` receives a `CheckBox` for enable, a `ComboBox` for level and a `CheckBox` for calm, all built by the form. The form has its own `CreateControl` helper and an id enum that starts at 1001 for `kIdCheckNowImproveProcess`. `TimerProcessTick` then asks `booster_.Tick` with `checkNowImproveProcess_.Value() != 0` and `comboSpeed_.Text()`. Whatever the window shows is the setting, and the form has to know the panel's controls in detail to build them.

I want the controls to be views of the settings and nothing more. `Create` will take a `const shell::SettingsState&` and keep a pointer to it. It builds the two boxes and the drop-down itself, with ids that stay on the panel as public constants (1001, 1002, 1007), so the values the form used do not change. It fills the list from `shell::kSpeedItems` and sets each control from `improveProcess`, `improveSpeed` and `calmBackground`. The tick reads `settings_->improveProcess != shell::kUnchecked` and `settings_->improveSpeed`. "Any non-zero state, greyed included" still means on. If there are no settings yet, the booster is off and gets an empty level.

The code offers two ways to keep the controls and settings in step. One is to let the buttons toggle themselves and copy their state back. I use `BS_3STATE` instead of an auto style. On `BN_CLICKED` the panel computes `shell::NextCheckState` from the stored setting, sets the box to that value, and reports it through a callback. The settings stay the single source, and a box cannot drift from them even when a click arrives before the owner has stored the last change. The level list reports its text on `CBN_SELCHANGE`. The owner of the settings keeps the new values, so the panel only holds a const view of them.

There are two ordering details. When the new enable value is `kUnchecked`, I call `GiveBack()` before notifying the owner. When calm goes to unchecked, I call `SwitchCalmOff()` first in the same way. Whoever hears about the change can then rely on the raised or calmed processes already being back in their own class. The command handler returns true for any notification from its own three ids, even ones it ignores, so the form can stop looking once a panel claims the message. It returns false when there are no settings yet. A drop-down list shows its choice, not a name, so I give the list the accessible name "Speed up level" with `NameForScreenReaders`. That needs the accessible header here.

Elsewhere, the form has to drop its control-creation helper, its id enum and the code that built these controls. It has to route `WM_COMMAND` to the panel and wire the callbacks to its settings. That routing and the saving of each value probably still need a look. The memory panel gets the same treatment for its auto-release box and interval list, which keeps the two panels consistent. `ProcessPanel` callers that passed controls must switch to passing settings.

Tests should pin down several things. A click sets the box to `NextCheckState` of the stored value, not of the box's own state. A click reports exactly that value. Turning the booster or the calm off gives back what it holds before the callback runs. A level change reports the list's text. The tick follows the settings even when a control shows something different. A greyed state keeps the booster on. Before `Create`, the tick boosts nothing and the command handler declines.